A very long input line, one that spans many read chunks, is first put back together in full and only then translated. Memory use therefore grows with the longest line. Such lines should be translated a bounded piece at a time, with the same output as translating the whole line at once.

Today the driver's feed loop asks TextLines for chunks and, whenever goesOn is set or `whole` is non-empty, appends the chunk to `whole`. Only on the final chunk does it call run.line(whole). So one huge line is held entirely in a u32string before translateLine sees it. I want the reader to hand out parts of at most kLongestPart and the translator to accept them in order. The translator therefore needs a translatePart(part, endsLine) entry. translateLine(l) becomes translatePart(l, true). Adding this beside translateLine is simpler than changing every caller of translateLine.

The hard part is that word and separator cutting has to carry across part boundaries. A word split by a boundary must come out exactly as if the line had arrived whole. Any check on the line's position or its last character must also still work. For that the translator keeps lineGoesOn_, charsInLine_ and lastChar_ between calls. The contract needs care. The last part, the one with endsLine set, holds at least the line's last character unless the whole line is empty. A reader that sends an empty final part after a full part would break this, so I still need to check that TextLines respects it. The run's part method also has to pass the parts through. Tests should split one line at every offset, including inside a word and next to separators, and compare the output with translateLine on the whole line. They should also cover an empty line.